A cached hit is served according to how the copy was marked when it was stored, not according to what the client's request asks for. A client that sends "Cache-Control: no-cache", or a max-age shorter than the copy's age, should make the proxy revalidate the copy with the origin using the stored Last-Modified date. Without such a request, a fresh copy should still go out at once. If the origin cannot be reached, the client should still get the stored copy, with the usual warning that it is unvalidated. This keeps client cache directives meaningful for data the proxy already holds.

The freshness of a stored copy probably comes mostly from flags set on the entry. The Exchange tests used to fake an expired copy by storing it with CACHE_EXPIRED. They now give the stored header a real max-age and add a refresh rule, which suggests the decision moves to the moment of the look-up. What I need there is a step that, once the entry is found, weighs the stored lifetime against the request's Cache-Control. When the request asks, it marks the hit as needing validation and sends If-Modified-Since built from the copy's Last-Modified. I prefer that to pre-marking entries at store time, because a client's no-cache or max-age cannot be known when the copy is written.

For the failure path, I want the existing fallback to apply. When the conditional request cannot reach the origin, the stored copy goes out and "cache: using unvalidated cache for failed connection" is logged once. The plain "network: connection failed" line must not appear, because this is not a client-visible failure. The logged cache code should stay a HIT, and the status line and body should be the stored 200 and "hello". Nothing else in the response should change.

The edge cases are the max-age comparisons. A copy stored just now with a client max-age of 60 is still fresh enough and is served directly. The same request against a copy stored 120 seconds earlier is too old for the client, even though its own max-age of 3600 still holds. So the client's limit has to be checked against the copy's age on its own, not only against the server lifetime. Ages must be taken on the same clock as the stored times. The FTP gateway test about the Age header west of Greenwich points to the same concern.

I'll pin this down with a pipeline test against an unreachable origin on 127.0.0.1 port 1. The refresh rule is ages 0/86400/3600 with factor 20, and the stored header has max-age=3600 and a Last-Modified. The rows are no request directive, no-cache, max-age=60 on a new copy, and max-age=60 on a copy stored 120 seconds ago. For each row the test resets the cache, clears the log ring, checks the HIT code, the 200 with "hello", and the warning count, and then closes the entry.